The Open Board dialog loses the user's choice. When the window system activates the dialog again while the user is working in it, for example when the COM port drop-down closes, the board list is rebuilt and the first board is selected again. OK then opens a board and channel the user did not pick. OK also accepts whatever channel is in the channel list, even one left over from another board. The choice of board, channel and port should survive re-activation, and OK should only ever hand back a channel that the chosen board offers.

Today FormActivate runs on every show and clears lbBoard under a signal blocker. It refills the list and then calls setCurrentRow(0), counting on currentRowChanged to run lbBoardClick and fill cbChannel. A second activation therefore discards the row and channel the user chose and puts the first board back. The OK handler calls btnOKClick and then accept() without any condition, so BoardIndex_ and ChannelId_ are taken from whatever the two widgets hold, even when they disagree.

For the first problem I want FormActivate to leave a correct list alone. I will add a small private check, ListsBoards, that compares the widget's row count and each row's text against GetBoardCount and GetBoardName from the component. When there is at least one board and the list already matches, FormActivate returns early and the selection stays. I considered filling the list only once with a flag. Comparing against the component is sturdier: if the set of boards or their names change, the list is rebuilt. btnOK's enabled state is set before that early return, so it still follows MultiCam_.

When the list is rebuilt, I will also select row 0 inside the signal blocker and then call lbBoardClick directly. I do not want to rely on currentRowChanged here, because the list may already have made its first row current while it was filled. In that case setCurrentRow(0) would change nothing and emit nothing, and cbChannel would stay stale. When there are no boards, or no MultiCam_ (count becomes 0), OK is disabled and cbChannel is cleared so no old channel is left behind.

For the second problem, btnOKClick becomes bool, and the OK connection accepts only when it returns true. Inside it, once a board item and MultiCam_ exist, I ask ChannelsForBoardType(GetBoardType(BoardIndex_)) for the offered channels and check that ChannelId_ is one of them. A ChannelId_ of 0 means nothing is selected in cbChannel. That is acceptable only if the board offers no channels at all. On a mismatch I run lbBoardClick to rebuild the channel list for the chosen board and return false, so the dialog stays open and the user chooses again. This is better than silently substituting a channel. With no item or no MultiCam_ the check is skipped, and behaviour stays as before. ComPort_ and AutoCreate_ are read only after the check passes. Other callers that call btnOKClick directly now have to respect its return value, and the header comment should say what false means.

Edge cases include GetBoardCount returning something outside 0..kMaxBoards, which the clamp still handles. Another is a board whose name changed between activations, which fails the name comparison and triggers a rebuild. A third is a user who never touches cbChannel, so its first entry stays set by lbBoardClick.

The test should show the dialog, select the second board and a COM port, then hide and show it again. It should expect the row to still be 1 and cbChannel to hold only that board's channel, and OK to return that board, channel and port. It should then move the board row under a signal blocker so the channels are out of step. The first OK must leave the dialog visible with the Expert channels offered again, and a second OK must accept with board 0 and its first channel.